The main window hard-codes the list bar's group keys as string literals ("MAIN", "FILES", "OE") in several places: at startup, on the home button, and in the access check when a group is clicked. A typo or a renamed group would silently break navigation or bypass the master-access prompt. These keys should come from one shared definition.

Today the constructor and homeClicked both select the home group with groupIndex(QStringLiteral("MAIN")). groupClicked upper-cases the clicked group's key and compares it to QLatin1String("FILES") and QLatin1String("OE"). Only those two groups trigger askAccess(AccessLevel::Master), and the selection reverts to the previous group on refusal. These literals probably repeat whatever key strings the list bar setup or the view registry uses. Nothing ties them together, so a mismatch fails quietly: groupIndex would miss, or a protected group would skip the prompt. I am moving to named constants in viewkit::listbar (Main, DataFiles, OrderEntry), next to the registry that owns the groups, so every caller uses one spelling.

The constants have to keep exactly the same upper-case values, because groupClicked still calls toUpper() before comparing. Their type must compare cleanly with a QString and work with groupIndex. The SYSINFO item key is left as a literal for now. Whatever builds the groups should use the same constants, and that still needs a look. A test should pin that startup and home land on the main group, and that clicking the data-files or order-entry group still asks for master access.